Character sets are handled two different ways across the code. Highlighters, code pages and the completion proposal use a TSynCharSet that behaves like a std::bitset (test/set/reset/count). The regex parser keeps its own private four-word bit array with its own helpers. We want one character-set type with one Pascal-style interface used everywhere, so each consumer does not have to learn or reimplement a slightly different API. The tests that check identifier and word-break sets should check the same membership and sizes through that shared interface.

Right now TSynCharSet is used through bitset methods: count() returns an unsigned size, and test, set and reset query and change membership. SynCharSet and SynCharRange are free functions built on set(). Meanwhile the regex parser defines its own TCharSet as std::array<uint64_t, 4> with Add, Has, AddAll and a popcount Count. I am making TSynCharSet a proper class with Include, Contains, Clear and an int-returning Count, and moving SynCharSet and SynCharRange next to it, out of the highlighter source. Then the parser can drop its private array and pass TSynCharSet into AddClass and EmitSet. A bitset wrapper that keeps the old names would have been smaller. But one vocabulary that also fits the regex code is worth the rename. The code page's identChars_[c] = ... assignment has to become a conditional Include, because the new class does not assign through a subscript.

Every caller has to move over: the code page, completion RebuildTokenBreakChars, ComputePrecedingWord and ActivateFor, the form's KeyDown and KeyPress, and the tests. Operator |= and equality still need to work, since completion uses |= and these tests compare with EXPECT_EQ. Because Count is now int, the tests compare against 223 and static_cast<int>(breaks.size()) instead of unsigned values. The tests still check 223 identifier characters, that 32 is excluded, that 33 and 255 are included, and that none of "<>&%~#@$_ aZ0" is a word-break character.